Asking the transformation catalog for datum transformations between two systems limited to an area of interest does not work. Any non-null area geometry gets a "not implemented" error, because geometries were not supported when this was written. Geometries exist now, so the area should narrow the results to the transformations that apply inside it. This should hold whether the area is given in degrees or in projected coordinates.

Right now candidates() calls refuse_area_of_interest(). That fails with GK_ERROR_NOT_IMPLEMENTED for any non-null area, so the WithAreaOfInterest entry points return null. The runtime-level test expects an "Unexpected error ... code: 5" internal failure. To get that far it even passes a spatial reference handle reinterpret-cast as a geometry, because no real geometry could be built. The catalog's suitability search needs to see the area as a WGS 84 degree box. The plan is to take the geometry's extent, project that envelope to wkid 4326, and pass the result as an optional GeographicArea. An empty geometry counts as no area. A geometry with no spatial reference is taken to be in the input system. I'm reducing to an extent instead of projecting the full geometry, because the catalog only needs bounds, and that keeps curved or complex shapes out of the way. The catalog overload that takes the optional area still needs a check.

Tests should build a real area through Geometry_fromJSON: a one-degree square over Pennsylvania. They should assert that the filtered count is nonzero and smaller than the unfiltered count for NAD27 to WGS 84. The C-API test should also pass the same box in Web Mercator metres and expect the same count with no errors. That pins down the reprojection path as well as the degree path.